The comments on the test rig's helpers in this table test header are off. RunUntil's comment names a patience constant whose limit is really set elsewhere. CloseAndReadLog's comment says it closes the log when it actually closes the table. Test authors should see accurate comments.

TableRig::RunUntil only forwards to table_test::RunUntil(table, done), yet its comment says it returns false after kPatienceMs of game time. That restates a limit owned by the free function, so it can drift whenever the real patience changes. I am dropping that comment rather than trying to keep the number in sync; whatever explanation is needed probably belongs on the free function, which I still need to look at. The other forwarders, RunToRoundEnd and RestartRoundDealtBy, carry no such comments either.

The comment on CloseAndReadLog says it "closes the log". What matters to callers is that the table is closed, since no more play is possible afterwards. I am rewording it to say it closes the table, so call it when done playing, and fitting it on one line. Nothing else changes here. Behaviour is the same, so no test is needed.